When the SIM gives no state during the automatic bring-up, the five-second bring-up timer stops for good. A SIM that would have become ready a little later never gets the session started.

The "SIM silent" path also always closes the port. This can pull the port out from under a session that is already running, or from under an AT exchange that is still waiting while this check runs inside it. Their next write then fails.

Wanted: the bring-up keeps retrying until the SIM's state is actually read or a session runs. The port is let go only when nothing else still uses it.

Today `checkSim` returns nothing. When `runQuery` gives no state, it shows the kSimSilent balloon and calls `ComPort.Close()` unconditionally. `Timer2Timer` calls `CheckSimStateAndStart()` and then disables Timer2 every time. So a single silent attempt ends the automatic bring-up, and whatever uses the port at that moment loses it.

The handler can run inside another handler's wait, because `DelayWithMessages` pumps messages. It can also run while a session is up, which `Button3.visible()` signals. In either case the close breaks that other user's next write.

I want `checkSim`, and therefore `CheckSimState` and `CheckSimStateAndStart`, to answer whether the state was read. It returns false when the port would not open, when the query gave up, or when quit was requested. It returns true for "SIM PIN" and "SIM PUK", because the state is known and the user is asked for a code. It also returns true for READY and the other states that go on to `simReady`. `Timer2Timer` then disables Timer2 only when the check returned true or a session already runs. That way a silent SIM gets another look five seconds later.

I could keep the timer decision inside `checkSim`. Returning a value is better, because the other caller (the after-mode-switch timer) can then decide for itself. I still need to check how that caller should use the result.

For the close, I put the condition into a shared `letPortGoUnlessInUse` in the query file. It skips the close when Button3 is visible or when `waitsInProgress()` is above zero. That count comes from a small guard object around `DelayWithMessages`. A single counter is enough because all code runs on the UI thread. `Button1Click`'s modem-silent path uses the same helper instead of `reportPortFailure`. `reportPortFailure` closes unconditionally, and its comment now says it is for a port that cannot be opened.

There is a related fix in `runQuery`. It now checks `quitRequested` before each write rather than after the cut, since the exit has already closed the port.

Tests should pin down the following. Timer2 stays enabled after a silent SIM and is disabled after READY, PIN or PUK. Timer2 is also disabled when the check fails while Button3 is visible. The port stays open when a session runs or when the check runs nested inside a wait, and closes otherwise. After quit is requested, `runQuery` writes nothing more.